Two threaded session tests are flaky under wine. One follows a bank transfer and stops it from another thread. The other checks that a send of all banks is unaffected by edits, opens and resets. Under wine the follower thread sometimes never sees the first bank finish before the remaining banks are gone, so its assertions fail. Both tests need to pass reliably on that platform too.

Both tests install a wait hook on the system via setWaitHook. The worker calls that hook at each pause in the transfer, and today the hook only calls std::this_thread::yield(). A yield gives no guarantee that another runnable thread actually gets CPU time. Under wine it evidently does not give the follower a chance to run, so the worker races through every bank. The follower then never observes the first bank's completion while later banks are still pending. The fix is to make the hook spend a little real time: sleep_for one millisecond. That forces a scheduling gap that any scheduler has to honour.

I'm choosing a short sleep over building explicit handshakes between worker and follower. The hook already exists to let a test shape the timing, so this keeps the tests' structure intact and changes only the pacing. One millisecond per pause, with only a few banks (the first test builds four), costs little runtime. I'll add <chrono> for the duration. I'll also leave a comment at each hook explaining that a bare yield was not enough under wine, so nobody reverts it to the cheaper form. The assertions themselves don't change. The tests should still pin down that the follower sees the first bank end and can stop the transfer, and that a full send is untouched by concurrent edits.